The fake camera source isn't laid out the way the project's formatter would lay it out. Some long string concatenations wrap at odd points, and some if/else bodies sit on separate lines. Reformat it to match the project-wide style so that running the formatter leaves it untouched and future diffs stay clean. Behaviour must not change.

This is a whitespace-only pass across the project, and the fake camera's RTSP and reply code is one file that drifted. The DESCRIBE branch of RtspAnswer builds its reply from status, the Content-Base header, the SDP content type and Content-Length. That expression breaks before std::to_string, which a formatter with a wider column limit would not do. SetRtspReply puts its erase and assignment on separate lines under a bare if/else. The sibling HTTP-serving code is being changed to short single-line if/else bodies, so this file should follow the same convention.

The main risk is changing a string by accident. I only move line breaks, between the + operands and around the if/else bodies, and leave every literal and its order alone, so the DESCRIBE response bytes and the erase-or-set logic in SetRtspReply stay identical. No new test is needed. The existing fake-camera and RTSP tests should pass unchanged, and running the formatter afterwards should report no diff.